When clamped light is given back, each frame with a history reads the frame's light and guide layer twice: once to gather the excess cells and again in a separate pass that computes the history range test's luminance and object planes. That second read costs about as much as the gathering itself. Spreading the returned light over pixels is also slow scalar work. The wanted result is faster reconstruction, with output that is byte-identical whatever the CPU's vector target and however cell rows are split across threads.

Right now gatherExcessRows sums each cell from the radiance and guide. Later, returnedLightRows reads the guide again to find each pixel's object. When there is a history, demodulatedLuminance then walks the same radiance and guide a third time to build the luminance and object planes for the range test, and it takes the returned light as an input. Gathering already has every value those planes need. So I'll give gatherExcessRows optional luminance and object outputs, with null defaults so existing callers keep compiling, and have it fill them for its rows. The reconstruction only calls demodulatedLuminance when returnClampedLight is off, and that call loses its returned-light argument. The history-range test's call has to be updated to match.

The gather also stores a per-pixel slot plane in ExcessCells, -1 where the pixel neither gives nor takes. With that, returnedLightRows no longer needs the guide at all, and I drop that parameter. That lets me vectorise returnedLightRows with Highway's foreach_target. To keep every target's bytes the same as the plain C++, I avoid fused multiply-adds and keep the scalar order. When every lane shares one object and the cells are at least a vector wide, I read the cell records once per vector instead of lane by lane.

A cell row spans many pixel rows, so the pool should hand out bands of one cell row. Edge cases are widths that are not a whole number of vectors or of cells, which means handling the tail, and cell indices off the grid. The test should switch to a 61×45 frame and check that output bytes match across every supported target and across different row splits.